On high-DPI displays the instrument's front panel always draws at one fixed size, whether it runs in a VST host, an LV2 host or the standalone player. Hosts that announce a display scale are ignored. The panel should follow the host's scale and get a matching window, so it stays legible and correctly sized.

Right now CQuiboPlugin, the VST front, ignores any host message about display scale. Nothing lets the editor ask the host for a different window size either. Some hosts send the scale through effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. So I am overriding vendorSpecific to match exactly that pair, pass opt to the editor through a new AEffEditor::setHostScaleFactor, and return 1. Anything else, or an instrument without an editor, returns 0 so the host knows it was not handled. The base setHostScaleFactor does nothing, so editors that draw at one size stay untouched.

When the scale changes, the editor needs a bigger window. That request goes back through CPluginLink, CEditorPort::resizeEditor and CQuibo to CInstrumentFront::resizeEditor. In the VST front, that last call becomes sizeWindow. The default CInstrumentFront::resizeEditor returns false for fronts that cannot resize. The LV2 UI reads ui:scaleFactor from its options and takes later changes through the options interface. The player gets a scale option. A test should check that only the exact index/value pair is accepted, that a missing editor yields 0, and that resizeEditor forwards to sizeWindow.